Calendar files can contain start, end or due times that name no real date or time, such as 30 February or hour 25. Today these slip through the time conversion and turn into a wrong date. Such entries should be recognised as impossible, so the importer can skip them with a clear reason instead of filing them under the wrong day.

Right now localTimeOf rejects only null times and times that fail icaltime_is_valid_time. That check probably lets fields through that are in range but name no real day or time, like 30 February or hour 25. Such a time then goes on to the zone conversion and comes out as some other date, or to DateTime::fromFields and comes out invalid. I want a test of reality: build a DateTime from the raw fields and ask isValid. For dates, the hour, minute and second count as zero. I'll expose this as isRealTime so the calendar reader can use it before conversion and name the reason for skipping an event's start or end, or a task's due date.

Checking the raw fields, not the converted local time, matters. A time can be real and still land on an odd local hour on a DST day, such as Havana's missing midnight, and that must not count as impossible. Tests should cover three cases: 30 February is skipped with the stated reason, hour 25 is refused, and a valid time that falls in a gap still converts.